The main window still owns much of what a survey is: the language files, the readings, the parties, the salt factor and the print language. The ship and gauge-table dialogs reach into it directly. The session should own all of this, so those dialogs need only the session.

Several behaviours also need fixing. A ship without surveys should show its readings at "0", with results computed. Choosing a language that has no file should leave the stored language unchanged. Deleting a ship should reach every open view. Saved surveys must put the cargo in its proper column.

Today the session keeps only a small piece of the survey. `load_selected_ship` copies the ship's language into a plain `language_` int. `switch_language` writes whatever number it is given to the ship row. `show_current` resets `survey_` to an empty `SurveyValue` when there is no survey. The language object itself lives on the main window. Its constructor sets the directory and the two `tln.tln`/`tlf.tln` files. The dialogs hold a reference to that window to get the database path, `Min_inzinking`, `SchipID` and its modal service. As long as that holds, the session cannot be the single source of truth, and the dialogs cannot be built without the whole main window.

So the session takes the language directory in its constructor and owns `taal_`. `switch_language` first asks `taal_` to switch. It then stores `language()`, the language `taal_` actually has active, and not the requested number. If storing fails, it restores the previous active file before rethrowing, so memory and database never disagree. I keep that store in a small `remember_language`, which does nothing while no ship is selected.

A new `take_ship` copies a ship's particulars into `survey_`, fills the readings with "0", sets `rows_shown` from `Aantal_ijken`, and activates the ship's language. `load_selected_ship` uses it. When no ship is selected, it now returns early and leaves what is shown alone, instead of clearing state. For a ship with no surveys I want the "0" readings computed, so that ship shows real results and not blanks. `show_current` therefore stops wiping the fields when there is no survey; it only marks `kNoSurvey`.

`compute_current` moves from `survey::compute` to `herbereken`. That lets it keep the cells and the warnings as well as the two results. On failure, everything derived is cleared together, so no figure from other readings sits next to the error. I also keep the exception itself in `failure_error_`, so a caller can rethrow the real type through `rethrow_failure`, not just read the text.

The main window still needs to push its field contents in and pick the print language, so the session gains `take_fields`, `set_print_language` and `reset_readings`. It also gains `show_newest`, and `show_survey(opnameid)` for going back to a survey after a save. That one walks backwards from the last row. If the id is absent, it leaves the list on the newest row and returns false. `delete_ship` records `deleted_ship_` and adds `Change::ship_deleted`, so the gauge-table dialog can forget that ship without holding the main window.

Two smaller points come along. The `in_transaction` helper moves into a shared unit-of-work header, since the dialogs now do their own store work. `store_gauge_table` leaves this file for the same reason; I still need to check where its range update to the selected ship ends up. `ships()` and `load_selected_ship` consume data read ahead in `opening_` once, through `std::exchange`, and `read_surveys` does the same by moving it out; each then falls back to the database.

The statements bind shipper and consignee, then the cargo. `survey_values` inserted the parties in array order, which puts index 3 in the wrong place. The binding order becomes 0, 1, 2, 4, 5, 6, 3.

Tests should pin down the following:
- A saved survey reads back with every party in its own column.
- A ship without surveys shows "0" readings and computed results.
- A failed language store leaves the active language unchanged.
- Choosing a language that has no file stores the language still active.
- `show_survey` with an unknown id returns false and stays on the newest survey.
- Deleting a ship emits `ship_deleted` with the right id.